The window-timing tool and the virtual desktop test helper each carry their own code for starting a child with its output silenced and for stopping it with SIGTERM followed by SIGKILL. The two copies have drifted apart: they use different grace periods and poll intervals, and only one checks whether fork failed. Starting and stopping processes should have one implementation that both use, so they behave the same. The tool should still report when its program does not end on SIGTERM, and the desktop's behaviour should not change.

The desktop helper has `Spawn` and `End` in an anonymous namespace. `Spawn` builds argv and envp from string vectors. It opens /dev/null with O_CLOEXEC, forks, and in the child redirects stdout and stderr there. It clears close-on-exec on an optional `keepOpen` descriptor, which is how Xvfb receives the `-displayfd` pipe end. It then changes to the requested directory and calls `execvpe`. In the parent it throws if fork failed. `End` sends SIGTERM, polls `waitpid` with WNOHANG 60 times at 50 ms, then falls back to SIGKILL and a blocking wait. It returns nothing.

The timing tool forks by hand, opens /dev/null write-only without close-on-exec, and calls `execvp`. It never checks for a negative pid. Its own `End` polls 200 times at 10 ms, which is two seconds, not the helper's three. That copy returns false when SIGKILL was needed, because the tool prints "did not end on SIGTERM" in that case. The two copies answer the same question with different limits, and the tool's copy is the weaker one.

I will move the helper's two functions out of the anonymous namespace as `SpawnProcess` and `EndProcess` and declare them in the header next to `FindViewableWindow`. The defaults for `directory` and `keepOpen` move to the declaration. `EndProcess` returns true when the process ended within the grace period and false when SIGKILL was needed. The tool needs that result, and the desktop's `EndAll` can ignore it. The header comment states the three-second grace period and that spawning throws std::runtime_error when it cannot fork. I could instead make the tool's version the shared one, but the helper's version is the more complete: it closes the null descriptor in the parent, supports a working directory and an inherited descriptor, and reports fork failure. So the tool adopts the helper's three-second limit, and it will wait a little longer before reporting a stubborn program.

In the tool, I build the command vector from `argv + 2` up to `argc` and copy `environ` into a string vector, declaring `extern char** environ` there. This keeps the child's environment as it was with `execvp`. The tool's `End` and its hand-written fork go away, along with the includes they alone needed: fcntl.h, signal.h and unistd.h. `Ended` stays as a plain WNOHANG check on the pid. The start time is still taken before spawning, so the measured interval still includes fork and exec. One difference is that a fork failure now throws out of `main` instead of carrying on with a bad pid. That seems better than the current behaviour, where `waitpid` on a pid of -1 fails with -1, so `Ended` returns true and the tool wrongly reports that the program ended without a window.

Inside the helper, the three spawn sites in `StartServerAndManager` and `Start`, and the loop in `EndAll`, switch to the new names with the same arguments, so the desktop's behaviour is unchanged. In the benchmark file I am also naming the `state.range(1) == 2` test as `exporting` and reusing it, which is a small tidy-up with no effect on behaviour.

A test should check that a program that handles SIGTERM makes `EndProcess` return true, and that one that ignores SIGTERM makes it return false and is still reaped. It should also check that a spawned child's stdout is discarded and that a `keepOpen` descriptor survives into the child. Running the timing tool against a short-lived program should still print its "ended without a window" message.